In the palette panel's property list, rows come out at different heights. Rows holding a drop-down or an edit box are taller than read-only rows with grey text and the bold category headers. As a result the list looks ragged instead of like a tidy table. Every row should be equally tall, and no row should be short enough to clip a drop-down.

Today the tree in PalettePanel sizes each row from its content. A row with a QComboBox or QLineEdit placed as an item widget in column 1 grows to fit that widget. A read-only row, which gets only a disabled foreground colour, stays at plain text height, and so do the category parents that fill() creates with a bold font. The cause is that nothing states a common height. I want to work out one height once, in the constructor: the larger of a default QComboBox's and a default QLineEdit's sizeHint height, kept in a new member. Then fill() sets that height as the column-0 size hint on every item, parents included, and the tree gets uniform row heights. Taking the maximum means neither editor is cut off.

The test should show the panel, grab it so the layout runs, and find a drop-down row, an edit row, a read-only row and that row's parent. It should check that the drop-down row is at least as tall as its combo's size hint, and that the edit, read-only and category rows match the drop-down row's height exactly.